isofs-mkimage can destroy the data it is imaging. When OUT already exists and is one of the files in DIR, whether by its own name, a hard link to one, or a symbolic link pointing at one, the tool says it is "leaving out" that file and then writes the image over it. The user loses a file they meant to put on the disc. Such an output should be refused with a clear message and a distinct exit status before anything is written. A new image written inside the folder it images should still leave itself out.

Today Run records the lstat identity of OUT, opens the OutputFile, and only then scans. The Scanner is given two identities: the existing target and the temporary file OutputFile writes to (when it is not writing directly). During the walk, an entry matching the temp is skipped silently. An entry matching the target is skipped with "leaving out … it is the image being written". That idea only makes sense for an old image. If OUT is a real input, such as a file in the tree or a hard link to one, the input is dropped from the image and then replaced by it. If OUT is a symbolic link, lstat yields the link's own identity, so a target inside the tree is never matched at all.

The cause is that the code treats "the existing target is in the tree" as something to work around when it should refuse. I'll turn it into a refusal. The Scanner will take a list of identities for the existing target: the lstat one, for the name itself, and the stat one, for what it leads to. When a regular file in the tree matches either identity, the scan stops and records that path in an `overwritten` member. Run then reports "the output '…' is '…', a file of the folder it images; give another output" and returns 2. Ordinary scan errors keep status 1.

The order of work also has to change. If I scan before opening the output, the temp file does not exist yet, so there is nothing to skip, and a brand-new image made inside DIR is simply not in the tree. That removes the temp identity entirely. It also means a refusal happens before OutputFile creates anything. Keeping the old order and skipping matches would leave exactly the loss I'm fixing.

The existing target check still has to happen first, so I call vexa::base::OutputRefusal(opt.out) before scanning. A target that may not be written is then refused without reading the tree. The header comment and the Scanner comments need rewording to match.

Edge cases:
- I move the identity check into the regular-file branch, since a directory can never be the output and the old check on directories served only the image itself.
- Symbolic links in the tree are skipped before any identity check. So if OUT is a link inside the tree, only its target matters, and the follow pass catches that when the target is also in the tree.
- A link whose target lies outside DIR is not a tree file, so the scan lets it through. Whether OutputRefusal or OutputFile treats links specially still needs a look.
Rerunning with OUT already inside DIR from a previous run is now refused rather than left out with a message. That is what the new header text says, so the user must delete the old image or pick another name.
- A device or pipe target has no matching tree file in the usual case and is still written directly.

Tests should pin down the following:
- A hard link to a file in DIR given as OUT is refused with status 2, and that file's bytes are unchanged.
- A symbolic link outside DIR pointing at a file in DIR is refused the same way.
- OUT named as a file inside DIR by its own path is refused.
- A fresh OUT inside DIR produces an image that does not contain itself or any temp file.
- The message names both the output and the tree file.
- An unreadable tree still yields status 1.